The desktop page should only ever touch local content: itself and the pictures it shows. Today anything the page or its content references, such as an image, script or fetch to a web address, can still go out to the network. Every such request should quietly fail while local files keep working. Right-click menus should only offer editing in text fields, and downloads should never start.

Right now the web extension only hooks window-object-cleared and reads its four-string user data; the `WebKitWebExtension*` argument goes unused. On the UI side `decide-policy` and `create` govern navigations and new windows. Nothing looks at subresource loads, so an image, stylesheet or XHR pointing at a remote scheme is simply fetched. The web process is where every request passes, so I'll connect `page-created` on the extension and, per page, `send-request`, returning TRUE to cancel. I prefer an allowlist of schemes (file, data, blob, about) over a blocklist of http/https, because any scheme I forget would otherwise slip through. A URI that fails `g_uri_parse_scheme` is treated as non-local and cancelled. I compare case-insensitively. The signal also fires on redirects with the new request, so a redirect to a remote address gets checked too. The connection has to happen before the early return on malformed user data, or a bad tuple would leave pages unfiltered.

In `PageView` I'll suppress the context menu unless the hit is editable, and cancel downloads from the context's `download-started`. Those handlers also need disconnecting in the destructor. A test should pin down that a local picture still loads while a remote one never does.